The sorting tests check the thousand-part case twice. One test times a direct call to SortedReferences on a separate list of 1000 alternating C and R references. Another test runs AssignSymbolNames on a design with exactly 1000 parts. I want a single test that covers both on the path users actually take. That test should confirm that a full thousand-part design fits, sorts within the time limit, and puts every C before every R with C1 and R1 leading their groups. The suite then stays shorter without losing any guarantee.

Right now ThousandPartsSortQuickly builds its own input of 1000 references, counting down from 1000. Odd numbers get R and even numbers get C. It calls SortedReferences directly and requires it to finish in under five seconds. It then checks that C2 and C4 come first, that the first 500 entries start with C, and that R1 sits at index 500. Separately, ExactlyAThousandPartsFit builds 500 nets, each joining Rn-1 and Cn-1. That gives 1000 parts, and the test checks fits, PartCount, C1 in row 1, R1 in row 501 and the symbol on row 1000. Both tests exercise a thousand-reference sort, so the standalone one mostly repeats work the design-level test already triggers.

I plan to fold the timing and grouping checks into the design-level test and rename it ExactlyAThousandPartsFitAndSortQuickly. I will time the AssignSymbolNames call itself against the same five-second bound. That measures the sort as callers reach it and keeps the bound on the whole assignment, not on the sort alone. I will also check rows 1 through 500 of PartTable and require every kPartRef to start with 'C'. Together with the existing C1 and R1 checks, this pins the C-before-R grouping and that each group leads with its lowest number. The C2/C4 assertions become C1 here because this design uses every number for both letters.

The earlier tests for text ordering after a common beginning remain, so the finer comparison rules keep their own coverage. Related test files are getting the same kind of consolidation, with overlapping tests merged or dropped. The merged test should still fail if sorting regresses to something slow. It should also fail if any R lands in the first 500 rows, or if row 1 or row 501 holds something other than C1 or R1.